Reports whose rows come from the program's own sources get slow on long listings. Every text on every row seems to look its fields up by name again, even though the sources can hand out a handle for a field once and be read by it afterwards. Texts should find a field's place once and then read it cheaply. Output must not change. A page footer has to show the field of whichever data band is printing when its page ends, and fall back to a variable when no band is printing. A text whose template a before-print hook changes must show the new template.

Right now a text object is expanded through expandMarked. It takes the parse of the text from the cache keyed by template string and then works out each expression's value from scratch. As far as I can tell, resolving a field means asking the active data bands' sources by name on every row. DataSource already offers fieldHandle and valueAt for a cheaper read, but text expansion does not use them. With many rows and several fields per row, the by-name lookups add up.

My plan is to give each TextObject its own cached parse, with one remembered field place per segment: the source and the handle found there. After that, a row reads through valueAt. The risk is staleness, because where a field comes from depends on which data bands are active. Take a page footer reading [Nome]. It must read band a while a prints, band b while b prints, and the report variable once neither prints. I don't want to compare the active list on every read. Instead I'll keep a generation counter, m_activeGeneration, and bump it whenever a data band starts or ends. A remembered place whose generation differs is looked up again. Anything that isn't a field of an active source keeps the by-name path.

The parse itself can also go stale. A beforePrint hook may assign a new template to the same object, so keying only by object pointer would keep showing the old text. Comparing whole strings on every row costs more than I want. Comparing the QString's data pointer and size is cheap, and it catches a reassignment: a different shared buffer means a new template, and a new parse with fresh field places. Aggregates read fields too, so AggregateState should carry a source and handle as well. Its reset() has to keep them rather than wipe them with the rest of the state.

The test needs a source that hands out a handle and counts how often it is read by name. I'll use two such sources, a and b, with twenty rows each, on a small fixed page so the report breaks across at least three pages. A variable Nome gives the fallback value. The page footer template is "rodapé [Nome]".

The test should pin down the following:
- The first footer shows an a row.
- The next-to-last footer shows a b row.
- The last footer shows "fim".
- Band a's hook, which alternates its template on odd current rows, yields exactly ten "ímpar a" lines, with "a1" plain and "ímpar a2" marked.
- "b20" is printed.
- The by-name reads across both sources stay under ten, which shows the rows' texts went through handles.